The secret store's error mapping decides that a dispatch failure is a refused access (answered as AccessDeniedException with status 403) whenever the word "AccessDenied" appears anywhere in the error's debug text. A role whose name happens to contain that word, failing for some unrelated reason, is therefore reported to the workload as a refusal instead of an internal failure. Only a real service error code should decide this. The mapping also recognises only GetSecretValue and DescribeSecret failures by name, so it has to be extended by hand for every further call.

Today `classify_call_error` tries two `dynamic_cast`s, one to `OperationCallError<GetSecretValueError>` and one to `OperationCallError<DescribeSecretError>`. It then hands the match to a `classify` template along with a hand-written operation name that is only used in the warning log. Inside, each variant is probed with `as<...>()`. For a `DispatchFailure` whose connector error is of kind other and has a retry kind, it renders the whole error through `fmt_debug` and searches the text for "AccessDenied". That search is the bug. The debug text holds every message on the chain, including role names, ARNs and free-form connector messages. A role called something like AccessDeniedRole whose call fails with a connector error of kind other, say one whose message reads "timed out", would come back as a 403 carrying that text.

The fix is to decide from structured data. For each link, starting at the connector error and following `source()`, I ask `forgel::instances::service_error_code` for a service code. I return true only if that code contains "AccessDenied". I keep the substring match on the code itself so that variants of the code still count, but the text around the code no longer matters. The debug string is still produced, but only after the decision has been made, and only because it is the message of the 403 body, as before.

To drop the per-operation casts I rely on the non-template base that `OperationCallError` now derives from, `forgel::orchestrator::OperationFailure`. It exposes `kind()`, `connector_error()`, `service_metadata()`, `answer_status()` and `operation_name()`. One `dynamic_cast` to that base covers every operation, and `classify` turns into a plain switch on `kind()`. The operation name for the log now comes from `operation_name()`, so the caller no longer passes a string that could drift from the truth. I could have kept the template and just swapped the text search for the chain walk. But then I would still be adding a cast for each new call, and the failover-credentials code is moving to the same base anyway.

There are edge cases to handle. `connector_error()` is only non-null for a dispatch failure, so I dereference it inside that case alone. `service_metadata()` returns null when the operation's error type carries no metadata, and the driver's type-erased form may be one such case. A null therefore falls through to the warning and an internal failure, just like metadata without a code or message. The status in the service-error answer comes from `answer_status()`, which should be present for a service error. I still use `value_or(500)` rather than dereference it blindly, and the log uses `value_or(0)`. `operation_name()` may be empty for the driver's own form, and then the warning simply names no operation. The body is still never logged.

Beyond this file, the same base makes the failover decision in the credentials provider type-independent, and there the name "AssumeRole" selects the continue-on-other behaviour. The debug formatting of the variant wrapper changes to a proper tuple. That slightly alters the text inside a 403 message, which nobody should be parsing, but any test that compares the exact message needs a look.

A test should pin down the dispatch cases by kind and by code. A timeout gives 504 TimeoutError and an io failure gives 502 ConnectionError. An other failure whose source is `ErrorMetadata` with code AccessDenied gives 403 AccessDeniedException. An other failure whose only link is a plain boxed message mentioning "AccessDeniedRole" must come back as a 500 InternalFailure. The existing service-error mapping test should keep passing unchanged.